When the viewer shows a different page from outside the thumbnail pane, the pane does not follow. Paging, going to the last page, or switching page-range tabs can leave the thumbnail strip on a different range from the shown page, and it does not scroll that page into view. The scroll bar can also end up sized for the range that was shown before. The thumbnail pane should always track the shown page, and its scroll bar should always match the range that is displayed.

Today the pane layout sets up the thumbnail scroll bar only inside ArrangePanes, right after RefreshThumbnails. That code sets VScroll1's minimum to 1 and its maximum to the pane's scrollRange. It derives single and page steps from that range and hides the bar when the maximum is 1. Reloading thumbnails anywhere else changes the range without resizing the bar. That can happen when a tab is clicked, or when the events code switches ranges to follow the shown page. The stale maximum then breaks scrolling and any attempt to bring a page's cell into view.

I'll move that block into a public PaneLayout::fitThumbnailScrollBar, which reads the scroll bar and pane from m_viewer.widgets(), and call it from ArrangePanes. tabPages_Click and the new range switch in the thumbnail events can then refit the bar after a reload. Re-running the whole ArrangePanes there would also move the panes, which isn't needed. The edge case is a range small enough that the maximum stays 1, where the bar must stay hidden. scrollIntoView already returns early when the bar is hidden. A test should go to the last page of a multi-range document and check the selected tab, the scroll bar's maximum and visibility, and that the current thumbnail is visible.